The run locks every result directory before it checks any result file, so the first problem reported is not always the first file's. Each file should be locked and checked in turn, in the order the files are listed, so reports come in that order.

Today `lock_result_directories` walks all of `every_result_path(in)`. For each path it resolves `result_identity` to skip directories it has already locked. It then locks and clears every new directory. Only after that loop does `run_sequence` call `check_result_path` on each path. As a result, a later file whose directory takes no lock file stops the run with that file's write error before an earlier, unwritable file is checked. I want `run_sequence` to lock and check one path at a time. That needs state that lasts across calls, so I'll replace the free function with a small `ResultDirLocks` class. Its `take_for` method takes the lock for one path, and the object holds its locks while it lives.

Inside `take_for` I'll first compare the directory as the path writes it. A repeated spelling then needs no `result_identity` call. The resolved directory still catches different spellings of the same place. `lock_path` no longer has callers outside its file, so it moves into the anonymous namespace. The test for a killed run's files should go through `take_for`. It should need only one call, for one file in the directory.